Loading a saved game leaves the election programme from the game played before it. The player's chosen subjects and weights and the "important" and "hidden" marks carry over, though the save file holds none of them. A loaded game should start with a clean programme, just as a waiting election is already dropped.

Today LoadGame empties the advisers' requests, the spies' operations and the claimant, then zeroes Election_On and LoisElec_On on the host's SFenetreElection. It leaves BoutonsElectionsOnOff alone. SujetImportant and SujetOcculte are shell globals defined outside the election record, so the model cannot reach them at all. Whatever programme the earlier game set therefore leaks into the loaded one. I'll move the two marks into SFenetreElection, with shell references of the same names so shell code keeps compiling. I'll also give the record one reset method that clears the buttons, the marks and the two flags. LoadGame then calls that reset instead of poking fields one at a time. A new game from the start state probably wants the same reset, which still needs a look. The selection fields stay untouched, because they are the game's to set.

The load test should set a button fully, change another's Poids, and set both marks. After the load it should check every button is back to its defaults (OnOff 0, Poids 1, Changement 0) and both marks are zero. It should also keep the existing checks on the two flags.